A viscous operating point on a contour with a huge number of nodes (hundreds of thousands) runs straight into building dense matrices that need terabytes of memory. The run ends in an allocation failure or the process is killed part-way. Such requests should be refused up front with a clear error that gives the node count and the rough memory needed.

Right now solve_body_oper_point takes the panel coordinates and goes straight into build_state_from_coords, and from there into the solve. Nothing looks at the node count first. The airfoil matrix and its factors, the mass-defect influence matrix over airfoil and wake, and the dense mass coupling with the elimination's copy all grow with the square of the node count. A 200000-node ellipse therefore asks for far more memory than any machine has. I'll estimate the peak bytes from n and the wake node count, which comes from config.wake_length. I'll compare that estimate with half of physical memory, read through sysconf. If sysconf reports nothing usable, I let the run proceed. An error message is better than a try/catch around allocation, because the OS may kill the process rather than throw. Configuration validation has to run before the size check, so that a bad config keeps its own message. The same check belongs in solve_operating_point_from_state and in the Python get_bl_distribution path.

The test uses 200000 nodes on a thin ellipse. It checks that the estimate exceeds 1e12 bytes and that the solve fails. It also checks that the error text starts with "Too many nodes for the viscous analysis: 200000 nodes need about ". The GB figure depends on the wake length from the configuration, so the test matches only that prefix. Finally, it checks that a 160-node section passes check_viscous_size, which guards against refusing normal inputs.